When memory runs out partway through, a directory listing from ITABDIR can come back with missing lines or missing text. Callers then work on a listing they believe is complete. ITABDIR should return either a complete listing or 0, and its header comment should say so.

The header comment for ITABDIR promises two results: a table without lines when nothing matches, and 0 "only when no table could be made". That wording covers a failed table allocation. It says nothing about a refusal that comes later, while a line is added or a cell's text is stored. By that wording, a partly filled table could still be handed back. I want the contract to say plainly that any refused memory for any part of the listing gives 0. A listing short of a line or a text is never handed out, so callers need only one check.

The implementation probably has to check every allocation and delete the partial table before returning 0. That still needs a look. The test table should pin this down. Under normal memory, ITABDIR on the fixture's *.TXT gives the expected 6x3 table. When memory is refused, the expected result is "no table" and never a truncated table. The "." and ".." case in Sub should also be covered, since those entries come out after the listing is made.